Exporting a project to an MHTML archive has three problems. Every downloaded file is read whole into memory, so large downloads can exhaust memory. A failed export leaves a truncated archive in place of any earlier one, and files may already have been deleted when "delete files" is on. The archive also records download addresses with their passwords. The export should handle files of any size without holding them whole. A failure should leave the earlier archive and all source files untouched. Addresses should keep the user name but never the password.

Today ExportMhtml opens the target with QFile and truncates it first. For each history item it loads the whole local file through readWhole, then builds the entire part in one QByteArray. Text files go through crlfLines, or through base64Lines when the data contains the boundary line. Everything else goes through base64Lines. The part is written once it is complete. If deleteFiles is set and the file was read whole and lies inside the save path, it is removed straight away, before the next part and before the closing boundary is written. An error on a later item therefore leaves a half-written archive and sources that are already gone. Memory use also grows with the largest file, and roughly doubles during conversion. The start address in the header and every Content-Location carry item->Url exactly as stored, credentials included.

For the on-disk side I'll switch to QSaveFile. It writes to a temporary file and only replaces the target on commit, so an earlier archive survives any failure. The fail lambda calls cancelWriting so nothing is left behind. The final flush becomes commit, and its error is reported with the file name. Deleting sources moves to the very end: I collect the eligible paths while writing and remove them only after commit succeeds. I could write to a temporary path by hand and rename it, but QSaveFile already does that.

For memory, each file is processed in fixed chunks. The simplest streaming approach that keeps the output identical is to make the chunk size a multiple of three bytes, so Base64 never pads mid-stream. I'll also size it to a whole number of Base64LineLength lines, so each encoded chunk ends on a line break and no encoder state is needed between chunks. The line-ending conversion does need one bit of state: a CR that ends one chunk may be followed by an LF that starts the next. I carry a pending-CR flag across chunks and skip that LF. The final CR LF is still appended once at the end. Detecting the boundary also has to work across chunks. I keep the last needle-size-minus-one bytes of the previous chunk and search them together with the new chunk. That means one extra pass over text files before writing, which is cheaper than buffering them.

Reads now happen after the part header is written, so the success check changes. A file that cannot be opened behaves as before: text fails the export, and a non-text file gets an empty part. A file that opens but cannot be read fully now fails the export, with the archive's or the file's error string. I accept that change; a silently short part is worse. A copy counts as whole only if the device reports no error and the byte count matches file.size(). Deletion now depends on the file having opened, but that is enough, because a partial read already aborts the export.

For the addresses, I'll pass both the start URL and each Content-Location through a helper in base/utils.h that drops the password and keeps the user name. The logging changes elsewhere probably rely on the same helper, which still needs a look.

Tests should cover several things. A file larger than one chunk should encode to the same bytes as before. A CR/LF pair split across a chunk edge should yield a single CR LF. A boundary line straddling two chunks should still trigger Base64. An export that fails midway should leave the previous archive byte for byte and delete no files. Content-Location and the start address should keep the user name and lose the password.